A dry-run preview of the sweep does not tell a user about removals that would fail because of the directory that holds the entry. Examples are a parent this user may not write, or an immutable parent. The preview therefore promises removals that the real run would refuse. The preview should report these refusals the way it already reports a refusal on a single entry. The directory layer should also stay scoped to what the sweep uses, so that metadata reading and recreation are kept apart from it.

Today the sweep's DirectoryLayer also carries the restore side: describe, describeTop, openRoot, openStep, makeDirectory, give, giveTimes, makeFile, and isRemote. A dry-run removeChild only predicts per-entry refusals such as EACCES, EPERM or EROFS on the entry itself. A refusal that comes from the parent directory is invisible to it. That refusal is the same for every entry in that directory, so asking it per child would be wasteful. I'm adding refusalIn(DirHandle) to the layer. The sweep asks it once for each directory it holds open and keeps the answer with the handle. This follows the header's rule that a layer keeps no per-directory state, since a walk may move to another thread with another layer. With this in place, removeChild's dry run only has to say what else would refuse, beyond refusalIn(parent).

Along the way, the metadata calls move out to a separate MetadataLayer, with fake_metadata_layer.h on the test side. This test wrapper, ShuffledFake, has to follow that split. It drops its locked forwarders for the describe, open, make and give calls and gains a locked refusalIn that forwards to the fake. Everything still goes through locked(), so the shuffled tests stay serialized on the fake. Whatever wraps the metadata fake probably needs the same locking; I still need to look at that.

The fake gains refuseIn, a map from directory to errno, and refusalsAsked to record each query. The dry-run path of removeTop also consults refuseIn for the parent. Tests should pin down three things. First, a preview in a refused directory reports the errno. Second, refusalIn is asked once per opened directory, not once per child. Third, a handle carried to another thread's layer keeps its cached answer.